When a run under sudo leaves the job journal owned by root, a later run as the ordinary user cannot write it and treats it as unusable, setting it aside. Its entries then stop keeping orders from printing twice. The file should stay in place and be read as a guard until ownership is given back.

Today open_database treats a file that cannot be opened for reading and writing as no journal it can use, and sets it aside. unusable_reason exempts only EROFS, EPERM and ENOSPC, so an EACCES file owned by another user is moved away and a fresh journal starts. That drops its entries, which are what stop orders from printing twice.

I will add a Refusal::not_ours state. A file this user can read but not write is opened read-only as a guard. An earlier version's file is read through an in-memory upgraded copy. Rather than duplicating that copy logic, I am splitting upgraded_copy out of guard_from_upgraded_copy, and both callers will use it. The warning names the owner and tells the user how to chown the file back. retry_file and try_durable_again must also accept not_ours, return early while the file is still someone else's, and restore the prior refusal when the reopen meets a lock. Tests should check three things: a read-only foreign journal is not renamed, its entries still suppress reprints, and a later chown brings durability back.